After an online match ends, the two players cannot start another one. Both have to go back and repeat the whole handshake. Each player should be able to ask for a rematch from their own end card, with the host choosing the new match's seed. The packet tests should confirm that this request is read back whole and that malformed versions of it are refused.

Today the packet tests round-trip every kind up to the refusal, and they check that kind 8 is refused as unknown. Once a rematch packet takes kind 8 and carries a 32-bit seed, that check has to move to 9. The test also has to pin down two things. First, a rematch written with a seed such as 0x89abcdef reads back with the same kind and seed. Second, a rematch packet that is too short (three seed bytes) or too long (five) is refused, the same as the other malformed cases.

I'm reusing the existing `seed` field rather than adding a new one, since the welcome packet already carries a seed this way. The guest's rematch probably still sends a seed that the host ignores, so the length check stays uniform. The protocol version goes up because older builds would refuse kind 8. The session code that reacts to rematches, and the end-card choice logic, are tested in other files.